The reference reader that tests check conversions against has fallen behind the converter. With a tab or space delimiter, it trims that delimiter from the end of a line, so a trailing empty field is lost. It also cannot read SQLite-dialect output, where a carriage return inside a value is written as literals joined to char(13). It should read both correctly, so that tests of these cases compare against the right values.

Values trims every blank in " \t\n\v\f\r" from the end of a line before it splits on the delimiter. The converter now never trims a delimiter that is white space. For a line like "a\tb\t" with tab as the delimiter, the reference drops the last empty field and disagrees with the converter. I will build the blank set as a std::string and erase the delimiter from it before calling find_last_not_of. A space delimiter is handled the same way, and for a comma the erase removes nothing. This is simpler than special-casing the trimming loop, and the rest of the splitting, including the closing-quote check, stays as it is.

The SQLite dialect writes a CR as '||char(13)||', so a value comes out as 'a'||char(13)||'b'. ReadValue only knows NULL or one quoted literal. I will move the literal parsing into ReadLiteral, which needs a forward declaration. ReadValue then reads one literal and, while "||char(13)||" follows, reads another and joins them with '\r'. NULL is never joined. A joiner with no literal after it returns nothing, so broken output fails the parse instead of passing. Edge cases for tests: a lone CR (''||char(13)||''), runs of CRs, CR LF, and a CR at either end of the value. How ReadLiteral treats \r and \n with backslashEscapes for the MySQL dialect still needs a look. Tests should also pin down that a trailing empty field is kept with a tab delimiter.